Two tests in the records test suite, AnEndedSlotStaysWithItsSaveUntilItsRecordIsWritten and AnEndedSlotWhoseRecordFailedKeepsItsNumberAndItsSave, each open with the same several lines. They build the world, create slot 1 for "hero", save it and the global record, add a "fallen" ranking entry, then remove the slot. Because the block is duplicated, any change to how an ended adventure is staged has to be made twice, and the copies can drift apart. The shared starting state should be set up in one place, and both tests should keep checking exactly what they check today.

Both tests reach the same point. The world is built and list.newData("hero") returns 1. SaveData(1).saveGame() and SaveData::saveGlobal() both succeed, the ranking gets ("fallen", 5), and list.removeData(1) succeeds. From there, one test stops and reloads to check the slot is still listed with its save. The other makes save/global.dat read-only so the record write fails. The common setup is exact duplication, and the existing comments already describe it as one event: an adventure ended before its record was written.

I plan a protected helper on the RecordsTest fixture, next to u32, that does these steps with the same ASSERT calls. I could have put the steps in SetUp, but other tests in the fixture call buildWorld themselves and want a fresh state, so a named helper that only these two tests call is the narrower choice. A helper built on ASSERT macros has one catch. A fatal failure inside a void member function only returns from the helper, not from the test. The test would carry on with a half-built state and report confusing follow-on errors. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. The helper has to return void for ASSERT to compile in it, which it does.

After the call, each test still fetches the GameData instance and the SaveFileList reference it uses later, because the helper keeps those local. Everything after the setup stays as it was. That includes the holdsSave(1) check and the clear in the first test, and the permissions handling in the second. The helper gets a short comment saying which state it leaves behind: slot 1 saved with its record, the ranking entry made, the slot removed, its record not yet written.

No new test is needed, since this is a refactor of test code. Success means both tests behave the same: they pass where they passed before, and a broken setup step still fails them at that step instead of further on.